The 16-bit lane helpers in the merger's vector denoise code are private to one source file. These include the fixed tags, widening byte loads, absolute difference, the reciprocal-slice tables with their byte-shuffle lookup, the rounding divide, and narrowing stores. Other kernels need the same primitives and would have to copy them. Inside the file, the byte-pair unpacking and the masked sum-and-count step are also written out by hand in several loops. I want one shared set of helpers that every denoise kernel can use. Output must stay bit-identical on every SIMD target.

Today the file defines everything it needs inside the HWY_NAMESPACE block, under the guard that skips HWY_SCALAR. That covers the tags D, D8 and DB, the vector type V, load8, absDiff, the Recips struct with recipTables, the 32-entry lookup, which picks entries with TableLookupBytes and three IfThenElse selects, the divide that rounds and clamps to 255, and store8. The luma and chroma group functions build on top of these. Each chroma function also declares its own lambdas for loading byte pairs and splitting them into the low byte (first) and the high byte (second), and both keep a local 0xFF constant only for that split.

Anything outside this translation unit that wants these primitives has to duplicate them, and duplicated lookup and divide code is easy to let drift. That would silently change rounding on one path. So I want them in an inline header that is included right after highway.h. Because this file goes through foreach_target, the header probably needs the usual per-target include guard toggle, so that each target gets its own copy in its own namespace. I also need to check that the helpers sit behind the same non-scalar guard, since the fixed 8-lane tags don't make sense on HWY_SCALAR.

While I'm doing that, the same idioms repeat across kernels and are worth lifting out too. One is the pair load with its first/second split. Another is "add the value where the mask is set and bump the count": S += IfThenElseZero(take, v), then N -= VecFromMask(take), which counts up because a set mask lane is all ones. The third is writing U and V back interleaved as byte pairs. Making these shared functions removes the lambdas and the `low` constant from both chroma functions, and the `db` tag from the row chroma path, which is then unused. I'll fold only the unweighted accumulate into the helper. The weighted luma case multiplies by q.w before adding the value, and that path stays inline. The V sum in the chroma loops likewise stays inline, since the helper only carries one sum alongside the count.

For the interleaved store, the helper ORs the U lane with the V lane shifted left by 8 and stores it as bytes. That is only correct if both inputs are at most 255. Both come from divide, which clamps with Min against 255, so the behaviour matches the current inline OR-and-store exactly. store8 keeps its signed bitcast before DemoteTo. Since lanes are already 0..255, saturation never kicks in.

There is also a leftover comment, "Values 0..255 narrowed to bytes.", sitting above the sameRow comment block. It is orphaned, and it goes away with the store8 move. One long signature and the TU/TV line get rewrapped, but only for formatting.

Testing should pin down bit-exact output against the scalar reference for the luma tile and row paths and the chroma tile and row paths. That should cover every compiled target, with neighbour counts across the whole lookup range so all four recip tables get hit, and sums large enough to exercise the 255 clamp. A build check that the header compiles cleanly for every target, and that a second consumer can include it, confirms the per-target re-inclusion works.